Keno results show no chart: the charts set offers a slot for a Keno return chart but never fills it, so users don't see the spread of a ticket's net result. The chart should be cancellable mid-computation, and the match verdict should say "all K" plainly.

GameCharts fills value and draws but leaves kenoReturn empty. KenoChart now computes the spread itself, which can take many steps. It also reports progress and can be stopped through a `going` callback. So kenoReturn's signature gains `going`. I forward it and unwrap the optional: a stopped chart becomes an empty vector rather than a chart. The CLI, by contrast, dereferences the result because it passes no callback. Whatever calls kenoReturn probably needs a look, since it must now pass a callback.

Separately, the match verdict closes with the last bar's xText followed by its yText. That bar is the case of matching all k, so I'll word it "all " plus std::to_string(in.k) and keep the bar's yText. Tests should pin that verdict text, and check that a `going` returning false yields an empty vector while an absent callback yields one chart.